Importing a station file can destroy the saved station list. A file with no usable lines clears the list, and a file in another format replaces it with stations that are never written at closing, so closing then deletes the list file. A failed or useless import should leave the current list untouched. Control characters from imported or loaded files also pass through into the file written at closing, and they should not. Finally, closing with a long list is slow, because each station is checked against the ones already written. This should scale to large lists.

Today `StationList::Import` clears `stations_` whenever `StationImportLines` keeps nothing. When lines remain it calls `Fill`, which replaces the list with whatever `ReadStationLine` accepts. `LinesForClosing` then skips any callsign whose base, with "/P" and spaces removed, has 3 characters or fewer, and it also skips the own callsign. So a file whose rows are all short or foreign still wipes the list, and closing writes nothing, which deletes the list file. I want `Import` to return false and change nothing in both cases: when no lines are kept at all, and when none of the read rows would survive closing.

To do that I read the rows into a local vector before touching `stations_`. I pull the read loop out of `Fill` into a shared helper so `Fill` and `Import` use the same loop. The "closing writes it" rule becomes one function, `WrittenAtClosing`, used by both `Import` and `LinesForClosing`, so the two cannot drift apart. In `Import` I pass it `row.callsign` as read, while closing upper-cases and trims first. That only matches if `ReadStationLine` already hands back a trimmed, upper-case callsign. I need to check that, and also whether it drops the own callsign. If it does not, an import holding only the own callsign would be accepted yet write nothing. The fuzzer's new check, that `imported` equals a non-empty closing result, should expose either gap.

For control characters, I strip them where lines come in: in `StationImportLines`, before the emptiness, '#' and ',' tests, and in `Load`, before sorting. Stripping before those tests means a line made only of control characters counts as empty. I also strip them where lines go out: `LinesForClosing` cleans the base plus name, and each text separately. The fuzzer then asserts that no closing line contains a byte below 0x20 or 0x7F.

The slowness has two causes. First, `LinesForClosing` keeps an in-memory SQLite table and, for every row it does not skip, runs a `SELECT Count(*)` followed, for a new base, by an `INSERT`. Second, `SortThrough` runs a fresh `ExecSQL`, with its parameter bound again, for every line. For the duplicate check an `unordered_set<std::string>` of bases does the same job in one look-up per row, and the first occurrence from the top still wins. For sorting I keep SQLite, because the written order must stay SQLite's byte order and a loaded file must write the same lines again. `LinesForClosing` now goes through `SortedStationLines` instead of its own database, which probably ends up in `SortThrough`.

Inside `SortThrough` I use one prepared statement run for each value, which the database class gains separately. Its test pins down that queued parameters stay bound for every run, that values containing NUL bytes keep their full length, and that runs before a failing one are kept. The text-table rewrite uses the same call.

Tests should cover several cases. Importing an empty file, or one whose rows all have short callsigns, must return false and leave an existing list as it was. A successful import must always yield a non-empty closing list. Closing output must contain no control characters, must stay sorted, must hold each base once, and must match when loaded again.